Test files each carry their own copy of a fake application: a shared fake app header, a private recording-windows fake in the capture overlay test, and a state-only app in the install test. These copies drift apart and are duplicated. The tests should share one fake application that all of them use.

Today the single-instance test includes "fake_app.hpp" and builds a testing::FakeApp to get a windows() for activation_watcher_tick. The shortcut test uses the same fake and reads its exit_code and spawned as plain fields. The capture overlay test defines its own RecordingWindows, NoDialogs and FakeApp, whose spawn_blocking detaches a thread. The install test defines StateOnlyApp, which aborts on windows() and dialogs() and runs spawn_blocking inline. Three fakes for one interface means every change to App has to be made three times.

I'm replacing them with one TestApp in support/test_app.hpp. In this file that only means swapping the include and the type name in WakeBeforeMainStaysPending. Elsewhere, exit_code and spawned become accessor calls. The capture overlay test subclasses TestApp to pre-create its three windows. I still need to check that TestApp's spawn_blocking and data_dir behave the way each test expects. The ActivationWatcher expectations themselves stay as they are.